Session snapshots are larger than they need to be. Every eight-byte number and every link in a record is stored as its full eight bytes, although most numbers fit in 32 bits and most links point to records that sit close together in the session's arena. With snapshots taken at each step, a clip currently costs about a hundred and fifty bytes. I want eight-byte fields packed tighter, so a clip costs closer to a hundred. Restore must still be exact for any value, null links included. Packing and restoring must stay as cheap as they are now, and the up-front size bound must still hold.

Today `Pass<M>` handles every number, flag and link through `plain()`. It bounds, packs or gives back exactly `sizeof(T)` bytes with a memcpy. `record()` writes the record's own address the same way. `kept()` in GiveBack just steps `at_` forward by `sizeof(T)`, because each field's width is fixed. For eight-byte fields, which are pointers and 64-bit counters, most of those bytes carry nothing. A count is small, and a link to a neighbouring record differs from the current record's address only in its low bits.

I want to encode eight-byte fields as four bytes where possible. For a number, that is the value itself against a reference of 0. For a link, it is the distance from the current record's address, which I track as `record_`. For a record's own address, it is the distance from the previous record of the list. That keeps a list walk cheap, since consecutive records of a list are allocated close together. Two 32-bit values become reserved marks. `INT32_MIN` is the escape, meaning the full eight bytes follow. `INT32_MIN + 1` is a null link. A value goes out as four bytes only when the difference is greater than the null mark and no larger than `INT32_MAX`. That leaves both marks out of the ordinary range, so a number that happens to equal either of them escapes instead of being misread. The null mark applies only to pointers, so a zero number still goes out as distance 0.

I considered reusing the 7-bits-a-byte encoding that text lengths already use. The design promise, though, is that numbers copy without a loop. Four bytes with a rare escape needs one branch and no loop, and it stays byte-copyable. Bound mode can't know which case applies, so it reserves the worst case of 4 + 8 bytes. That keeps the block bounded ahead, at the price of a looser bound. Fields narrower than eight bytes keep their fixed-width path unchanged.

The order inside `record()` matters. The address goes out against the old `record_`, and `record_` moves to the new address only when it is non-null. The list-end null therefore does not reset the reference. Pack and GiveBack update `record_` at the same point with the same value, so they stay in step. `record_` starts at 0, so the first record of the first list is likely to escape. The subtraction is done in unsigned arithmetic and then read as `int64_t`, so addresses below the reference give negative distances rather than wrapping.

`kept()` has to change. In GiveBack it can no longer skip a fixed `sizeof(T)`, because an eight-byte kept field takes either 4 or 12 bytes. I'll decode it into a throwaway copy through `plain()`, which advances the cursor correctly and leaves the live field untouched. The header comment in the other file should also describe the new encoding and give the smaller per-clip figure. Whatever computes or checks the buffer size from Bound probably needs a look, though it should just follow `n_`.

Tests should round-trip several kinds of value. They should cover null links, links to records far away in the arena (escape path), negative and large unsigned 64-bit numbers, and numbers exactly equal to `INT32_MIN` and `INT32_MIN + 1`. They should check that kept fields survive restore while later fields still land correctly. They should also assert that a typical snapshot is smaller than before and never exceeds the Bound size.